The product remittance file and the initial product load come out in a different row order depending on the backend. On PostgreSQL, text ordering follows the database's collation: an ICU pt-BR database treats case and accents differently from a byte comparison. Empty values also land at a different end than on the embedded database. On top of that, the remittance ordering skips several columns that can tell two distinct rows apart. The same data should give byte-identical files on both backends and under any server collation, so exports can be compared and reproduced.

Today qryRemessaProduto selects distinct item and product columns and orders them by order, description, product code, the quantities and the unit price. qryCargaInicialProduto orders by description and then product code. Neither says how text should be compared or where nulls should go, so each backend uses its own defaults. PostgreSQL uses the database collation, and with an ICU locale such as pt-BR that sorts accented and mixed-case descriptions differently from a plain byte comparison. PostgreSQL also puts nulls last in ascending order, while the embedded database puts them first. Either difference is enough to reorder rows in the generated file.

A second, quieter cause is that the distinct list holds more columns than the ORDER BY names. Two items of one order can share product, quantities and price but differ in EXPEDIDO, MODO_EMBARQUE, TIPO_UNIDADE_MEDIDA or PESO_MEDIO_ESTOQUE. Those rows then come out in whatever order the engine happens to produce. The product columns other than the description probably follow from the product code, since the join is on P.CODIGO_PRODUTO, so they don't need to be in the key. The item-side columns do.

The obvious fix would be to write COLLATE "C" inside the ORDER BY of the distinct query. PostgreSQL rejects that, because with SELECT DISTINCT the ORDER BY expressions must appear in the select list, and a collated expression counts as a new expression. So I put the byte collation on the selected text columns themselves: CODIGO_PRODUTO, MODO_EMBARQUE, TIPO_UNIDADE_MEDIDA and DESCRICAO. I alias each back to its original name, so shapeProducts and the writers still find the columns they expect. Then I order by position: 1, then 12 (the description), then 2, then the quantities, the price and the shipping columns through position 10. Nullable columns get NULLS LAST to match PostgreSQL's ascending default. I leave NULLS LAST off the order number, the product code and EXPEDIDO, which are probably never null; that needs a look against the schema. The initial load query has no DISTINCT, so there I can collate directly in the ORDER BY: description under "C" with NULLS LAST, then product code under "C".

I also need to confirm that the embedded backend accepts COLLATE "C" and NULLS LAST in these places. If it didn't, the same SQL would not run on both backends. The rest of the remittance code needs the same treatment to be consistent: the customer query has the same DISTINCT problem and needs the same select-list approach. The order, item, vehicle and accounting-inconsistency orderings need byte collation, NULLS LAST, or a final tie-breaker.

Positional ordering is brittle. If someone later inserts a column before DESCRICAO, position 12 silently points at something else. A comment naming what each position stands for helps with that. I'll also explain in a comment why the collation sits in the select list rather than in the ORDER BY.

For testing, the fixture needs a PostgreSQL database created with an ICU pt-BR collation. A clone of the usual template would inherit the template's collation, so this must be a fresh database with the schema installed. The seed data should include descriptions that sort differently by bytes than by pt-BR rules (lower versus upper case, accented letters), a null description, and items of one order that differ only in shipping data. The test then generates the product remittance and the initial load on the embedded database and on the pt-BR database, and checks that the two files are identical.